The sample table tool that `make demo` runs against an object store has no test. When it writes a table into the store, nothing checks that it names the location it wrote without the credentials, or that rowcaster can then export what it wrote. Both should be pinned down so that a regression in the tool's output is caught.

The rowcaster_remote fixture already covers tables saved into the store and exported back. The sample table tool (ORV_SAMPLE_TABLE) writes to an s3 location, though, and prints where it wrote, and no test runs it. That location string carries credentials, so its output is where they could leak. I'll run it the way `make demo` does, with ASAN_OPTIONS set to detect_leaks=0, for six rows. Standard output must read exactly "wrote a table of 6 rows and N columns to s3://bucket/sample". I'll take N from table_fixtures::every_kind_table(6, 2).names.size() rather than hard-coding it, which assumes the tool writes that same layout and still needs a check.

On standard error, I'll assert that s3_peer::secret_key never appears. Then rowcaster exports the whole range "0:-1" from the same s3 name and must give back exactly six lines. That proves the table is really in the store, not just announced. Both runs must exit cleanly.